The file dialogs list filters in an awkward form: an entry such as "GIF-Bild (*.gif)|*.gif" appears as "GIF-Bild (*.gif *.GIF)", with extra upper-case patterns the user never wrote. Each entry's caption should appear exactly as written, and an entry with no masks should match every file. Matching should still find upper-case file names. Open dialogs for pictures should work well on folders that mix pictures with other files. Message boxes should not depend on a process-wide display name for their title. The owner should supply that title, so each instance, and each test, can set its own.

Today RunFileDialog builds a plain QFileDialog inline. It copies the title, accept mode, directory, preselected file, default suffix and overwrite option from the FileDialogRequest, and turns each filter entry into a Qt name filter through WidgetDialogs::NameFilter. That helper splits the entry at the first bar and strips a trailing " (masks)" from the caption. It then rebuilds the caption with every mask, plus its upper-case twin where that differs, appended. This is the only way Qt's pattern matching catches "BILD.GIF", and it is why the visible text no longer reads the way the caller wrote it. The message boxes take their title from a file-local Caption() that reads QGuiApplication::applicationDisplayName, so the test fixture has to set global state in SetUp.

I want the dialog to own both sides of the filter: a caption as written and a list of masks. I am moving the whole dialog setup into its own class that takes the owner, the request and the accept mode. RunFileDialog shrinks to constructing it, calling exec and reading the first selected file. The same class can carry the picture-oriented open behaviour the tests exercise. Splitting the filter into a caption part and a mask part lets the displayed text stay untouched while matching happens separately, probably case-insensitively. That removes the need to inflate the caption. I prefer this to patching NameFilter, because any caption/mask merge into one Qt filter string forces the upper-case trick back into the visible text. With this move, NameFilter leaves WidgetDialogs entirely.

For the title, I give WidgetDialogs a constructor that takes the title as a QString by value and moves it into a member. ShowMessage, Confirm and ShowError then use that member instead of Caption(), which I delete. The header has to declare the constructor and the member. Every place that constructs a WidgetDialogs needs a look, since a default construction no longer compiles.

The filter cases to watch are these. "GIF-Bild (*.gif)|*.gif" must keep its caption verbatim. A multi-mask entry keeps its semicolon-joined caption "Alle (*.png;*.jpg)" and yields the masks "*.png" and "*.jpg". A bare caption with masks after the bar, such as "Kurven|*.acv", should read "Kurven (*.acv)". An entry with no bar at all, such as "Alles", keeps its caption and matches with "*". The 1-based FilterIndex bounds check, the initial directory, the preselected file name, the default suffix and the DontConfirmOverwrite mapping from OverwritePrompt all have to carry over into the new class unchanged.

Tests should construct the dialogs with an explicit title instead of setting the application display name. They should check that Confirm's boxes carry that title and map Yes and No to mrYes and mrNo, and also check the button texts the boxes show. Where the expected German texts come from still needs a look. For filters, a table test should pin the caption and mask list per entry. A fixture with a temporary folder holding pictures and other files should open the dialog. It should confirm that only matching files are listed, including ones with upper-case extensions, and that choosing one returns its path.